When a command line is handed to a running instance and an answer is awaited, the caller always waits up to five seconds to connect. It also cannot tell "no instance is listening" apart from "an instance was reached but the exchange failed". Callers need to choose how long connecting may take and learn whether the instance was reached. An instance that holds the lock but answers nobody is probably starting or ending, and should be treated differently.

Today talk keeps calling connectToServer and waitForConnected(1000), sleeping 100 ms between tries. It gives up with "no instance answers" once the elapsed time passes the smaller of timeoutMs and a fixed 5000. The error string is the only signal, and failures after connecting (another user's peer, a write error, no answer) come back through the same false return. I am adding two trailing defaulted parameters to exchange and talk: connectTimeoutMs, defaulting to 5000 so current callers keep today's limit, and a bool* reached. Both default at the end, so existing calls probably need no edits. That is better than parsing the error text or adding a second method.

talk sets reached to false on entry and to true right after the connect loop breaks. An early return, such as an over-long message, therefore leaves it false. With a short connect timeout, the 1000 ms wait and the 100 ms sleep must shrink too, so I clamp them by connectTimeoutMs with a floor of 1. Tests should pin three things: reached is false with no server, reached is true when the peer check fails, and a small connectTimeoutMs returns quickly.